The recovery folder index keeps a full copy of every listed file's record in each folder it remembers. A recovery folder can hold around a million files, so this costs far too much memory. Each file should be remembered compactly, with ticks behaving exactly as before.

Today each remembered Folder holds a vector of Entry, and each Entry carries a whole RecoveredFile (name, path, size, date) plus its sort key. The same records already live in the listing handed out by the index, so every file is held twice. Between ticks, list() builds a QHash keyed by QString name, decodes every regular file's name, and copies the previous Entry whenever size and birth time still match. I'll replace Entry in Folder with a small Known record: a hash of the raw name bytes, the size, the sort key, and the QUuid of the record in the listing. The lookup map then keys on that hash. The name is decoded and a path is built only for files that are new or changed, which also saves work on unchanged ones.

added_ still receives full Entry values, since the listing needs the real records. The code that drops records that are not kept probably needs the stored id to find them in the listing, so it still needs a look. I'll also shrink the vector after each listing so no spare capacity lingers. A test should walk the folder through additions, removals and deep new folders, and check three things: each tick matches a fresh scanRecoveredFiles, an unchanged file keeps its id, and hidden files never show.